The configuration settings currently carry run-time state that never comes from the ini file: the signed-in user, their rights string, and the "summary needs recalculating" flag. These should live apart from the settings read from the file. The point is that the settings reflect only what the file and start-up's derived values hold.

Settings today holds CUSER, CTRUSTEE and CNEEDCALC under "Not in the file." readSettings also resets CNEEDCALC to false after loading, and publishSettings links all three into the expression scope next to VARFILE. Sign-in, start-up, status posting and the calc loop all read and write them through settings. That mixes a session's transient state into the configuration object. I want to move them into a separate session object that the services carry, so each caller reaches them there instead. Changing only the publishing or the reset would leave the three fields on Settings.

For this settings test file, the change is small. The first-run test no longer checks CNEEDCALC, and the configuration test no longer checks that CUSER is empty, because Settings will not have those fields. Their behaviour moves to tests of sign-in, start-up and posting. Whether the expression scope still needs to see these names from another source probably needs a look.